Reloading when there are no prototypes stops after printing the counts but leaves stale state behind: picking stays enabled from an earlier run, the old map is not cleared, and the form is not told the reload was refused. A reload with nothing to show should leave an empty map, nothing pickable, and a clear refused outcome.

Today Button9Click, when it finds no prototypes, writes the counts to the memo, leaves ItemCount at 0 and returns without drawing. The current test pins exactly that by checking that form.map.drawings stays 0. The problem is what it leaves alone. If PickEnabled was set by an earlier run, it stays set, so a click on the map could still pick from arrays that no longer match. The map also keeps showing the previous picture. And unlike the refusals in the MRP-MDS and SOC handlers, which now set form.outcome, this early return reports nothing.

I want this branch to clear PickEnabled, redraw an empty map and report Outcome::Refused. Because the map is now redrawn, counting drawings no longer works as a check. The test should instead assert that no "ellipse" calls were made. It should set PickEnabled to 1 beforehand so that clearing it is really exercised. The existing second half, with an empty weights.dat, should still end with "0".